Free functions in the table-file code still use PascalCase (WriteSerialLines, ReadSerialLines, RangeTableFile, LoadRangeTableFile), while member functions such as load, save, writeCell and saveTo use camelCase. I want these functions and their callers across the project to follow the camelCase convention, so the naming is consistent and easier to read.

This header declares the helpers that write and read the four serial lines, and the writer and loader for range table files. Their definitions and callers, such as the loco and route table code, call them by their PascalCase names. Nearby free helpers share that style: ShowIsdError, IsdErrorTitle, the IsdHeader functions, ParseLocoAddress and DataFolderPath. The IsdWriter, IsdReader and FilePrompt members are already camelCase. So the mismatch is in naming only. Behaviour stays the same: the serial lines are still written from StoredSerial::Count down to 1, and loads are still all or nothing.

I am renaming rather than adding camelCase wrappers, because wrappers would leave two names for each function. A rename has to reach every declaration, definition and call site in the same step, or the build breaks at compile or link time. I will rename the sibling helpers in the other files at the same time. After that I will search the project for the old names, since code I have not opened yet may still call them. No new test is needed. The existing tests that call these functions need their call sites updated, and they should still compile and pass unchanged.